The CLI chart test for refusals and failures assumes the JPL ephemeris provider is never installed. That is no longer true now that setup converts a DE405 file, so the test breaks. It should still check that a failing position step reports the pipeline's "Computation error" caption.

Today the failure case runs `chart` with `--ephemeris jpl` at 2000-01-01 and expects `kExitFailure`. It also expects one message whose text is exactly "Cannot compute planets positions\ncomputePositions function not found.", which only holds while the provider is missing. The default options now point `ephemeris.jpl_file` at a converted DE405 covering 1960–2060, so at 2000 the JPL provider probably loads and computes, and the failure never happens.

I'll keep the jpl provider but move the date to 1900-01-01, which is outside the file's span. That way the position step fails whether or not the file is present, because the comment says the provider won't load without it. The two paths likely give different text after "computePositions ", so I'll match only that prefix with `rfind(..., 0) == 0`. I'll keep the check that every message carries the "Computation error" caption and that at least one positions refusal appears.